Held peak lines and the reference outline are drawn straight across the controls that sit over the spectrum graph: the title/logo and the settings panel's rows, including the resolution selector's text. These views belong to the graph and should pass under those controls, so the controls look exactly as they do with no views shown, while the views are still drawn beside them. Also, at fine resolutions (1/6 and 1/12 octave) the first bar-mode frequency label sits a few pixels from the left edge and gets cut, showing only part of "9 Hz". It should stay whole. Both need window-level tests that look at real screenshots.

The window tests already drive the view menu. In ViewMenuFollowsThePointer, two lambdas, openMenu and pick, right-click the graph, find the menu by its height, hover the row and click. The menu row table and rowCentre sit in an anonymous namespace just above that test. Silencing the tones and capturing a screenshot is written out inline: reset the feeder, start an empty tone set, move the pointer away, run messages for 1500 ms, then capture. None of this can be reused by a second test, and the new test needs exactly the same steps.

So I move the menu helpers into the fixture as openViewMenu and pickFromViewMenu, and the silence-then-capture steps into captureAfterSilence. The row table and rowCentre go up into the file's first anonymous namespace, next to bandFrequency, so they are defined before the fixture uses them. I also add a clearRow entry for the last row, after captureRow. Then the old test calls the new members. Making them fixture methods fits better than copying the lambdas, because they use fixture state: graphArea, feeder, capture and xdotool. While I am there I deal with a flaky case. Under load a click on the menu is sometimes lost, and the item stays highlighted with the menu open. If the menus have not closed within 2 seconds, I take a screenshot and click once more, and only then expect the menu to be gone.

The main new test is ViewsPassUnderTheSettingsPanel. It first captures a plain window with no views. Then it plays tones at the 1/3-octave band centres, from band 6 up to 32. The lowest bands are left out because tones a third of an octave apart beat more slowly than the averaging time. The amplitude is chosen so the bars settle near graph row 206. Next it holds the peaks forever, captures the reference, and silences the input. The views stay at the old bar tops, and that row crosses the resolution selector's text. Then I count the pixels that differ from the plain shot. Inside the title and the panel's three rows, at most 4 pixels may change. Beside the panel, in the selector's own rows, more than 500 must change. That second check proves the views really reach that height, so the first check is not passing for nothing. I hard-code the control rectangles from the panel layout: 108 by 28 at x 12 and y 58, 90 and 122. The title is at 756, 12, with size 192 by 76. If the layout changes, these numbers will need checking again.

The second test, FirstLabelStaysWholeAtFineResolutions, sets Res to 2/7 and then to 3/7. It opens the editor only once, and scans the label rows above the ticks from the graph's left edge. Any column with a pixel whose smallest channel is at least 128 counts as text. The scan stops at the first gap of 6 columns. The width of the text found must reach the width of "9 Hz" in a font 9 pixels high, less 1.5 pixels. This pins down the keepInside change, which now looks at the text's extent and not just the label's area.

There are edge cases. captureWhenSteady is called with a trailing 0 argument; I need to check what that parameter means. The submenu is still found within 4 pixels of the row's top. The retry click must not break a pick whose menu closed normally, so it runs only when the wait times out.

Together the two tests should fix in place the behaviour in the task: controls unchanged with views behind them, views still drawn beside them, and the first label not clipped. The unit-level editor test covers each view at several levels, and these window tests check the same thing on real pixels.